The engine's run outcome codes ("bresult"), the "runoutcome" special answers and the control requests live only in an internal engine header. Callers outside the engine, such as the control and the command-line tool, copy these numbers as their own local constants or bare case labels. Any change on one side can silently drift from the other. We want one shared definition that the engine and every caller include, so the values cannot disagree.

Right now this header defines three enums next to the shared atomics and the packed run word. `run_result` covers RUN_PLAYED through RUN_FAILED, 0 to 4. `run_outcome_answer` holds RUN_STILL_ACTIVE = -1 and RUN_REPLACED = -2. `control_request` covers run, pause and close. Outside the engine these meanings are duplicated by hand. The control has its own `RUN_STILL_ACTIVE = -1` and switches on literal 1 to 4 in `run_error_code`. The command-line tool declares `RUN_NO_AUDIO = 1` and `RUN_OUTPUT_FAILED = 3`. The option header hard-codes `ENGINE_OPTION_SLOTS = 2`, which probably should follow from how many words a run takes.

I'll move the enums into a public engine header, engine/api/engine_constants.h, and include it here so engine code keeps seeing the same names and values. I won't leave a second copy in this header. The new header must stay free of engine internals so that bridge and app code can include it cheaply. It also gains a bound on run words, which the option slots are derived from. Then the callers drop their local copies: the control's constant and literal case labels, and the tool's two constants. The control's new engine client presumably uses `control_request` directly for the start mode.

The numeric values must stay exactly as they are. The engine answers across a C-style entry point, and older callers compare raw integers. A test should check each enumerator's value (0 to 4, -1, -2, 0 to 2) and that `run_error_code` still maps outcomes 1 to 4 to 7, 8, 9 and 255.